The smoothed lattice filter processes stereo float audio one channel at a time inside each frame, even though the two channels always share the same coefficients. For the most common case, two-channel float, I want both channels computed together. The output must not change at all. Each channel has to match, bit for bit, what a one-channel filter gives for the same input. That has to hold while coefficients glide, when state decays into the tiny-value flush range, and when a NaN shows up in only one channel, so presets and bounces stay exactly reproducible.

Today the first- and second-order process paths walk the interleaved frames. For each frame they advance the coefficient ramps once if `gliding` is set, then update each channel's state with scalar arithmetic and flush tiny values. The stereo float case goes through that same per-channel loop. I plan to add an `if constexpr` branch, guarded by a compile-time `isStereoFloat` flag (Channels == 2 and Sample is float). It loads the frame and the state as a `CA::StereoPair` and applies the same lattice equations to the pair. Then it calls `flushedTiny()` on the new state and stores it back, with `s2` at `state.data() + Channels`.

I keep the equations in the same order as the scalar loop: f = x − K·s1, then the output l1·(K·f + s1) + l0·f for first order, and the analogous f2, f1, b1 chain for second order. That way each lane rounds exactly as the scalar code does. A cleverer rearrangement, such as folding products or using fused multiply-add, could shift the last bit and break the equivalence I want to guarantee. I broadcast the coefficients with `P::of` each frame, because they can change from frame to frame during a glide. The ramps still advance once per frame, as before, so gliding behaves identically.

The risky spots are the edges. The pair's `flushedTiny` has to flush per lane, with the same threshold and comparison as the scalar flush. A NaN in one lane must stay in that lane: the left channel goes NaN while the right stays finite and equal to its mono result. I still need to check that `StereoPair`'s load, store and arithmetic are plain lane-wise float operations with no hidden precision change. The new `StereoPair.h` and `<type_traits>` includes come along with this.

The test should pin this down directly. It runs a `SmoothedLatticeFilter<float, 2>` next to two `<float, 1>` filters on deinterleaved copies of the same noise, and it covers both a first-order and a second-order design. It switches coefficients at block 5 so a glide happens mid-stream. It decays the signal exponentially far below the flush threshold, then injects a NaN into the left channel only. It compares every sample with exact equality and accepts NaN only where the mono result is NaN, so any reordering or cross-lane leak fails the test.